The test helpers that build vexa-sim containers have types named TEntrySpec and TPartSpec, but they only carry raw tag-and-bytes parts. The names read as field specifications, in the same style as TCardSpec and CardIWSpec. Rename them to say what they hold, and update every user so the build stays consistent.

Right now TPartSpec is a tag in A0h..AFh plus a Bytes content, and TEntrySpec is just a vector of those parts. Nothing about them is a specification. They are the finished bytes that MakeEntry wraps in F1h and MakeContainer wraps in F0h. Meanwhile the "Spec" suffix is also used for builder-style field sets like TCardSpec and CardIWSpec, and that invites confusion. I'm renaming them to TPartBytes and TEntryParts, which state the contents. The sibling field-set types are probably moving to a "Fields" suffix at the same time, since callers now use TCardFields and CardIWFields.

This is a pure rename. The encoding, the lengths and the A1h/A2h split in VuEntry are unchanged. I need to touch the header declarations of MakeEntry, MakeContainer, CardEntry, CardViaVuEntry and VuEntry, plus their definitions. Beyond that I need the users: the vexa-sim pack command, the VexaSimPack tests, the corpus seeding, and this CLI test's using-declaration and SyntheticData. The existing byte-exact container tests are enough to show the output is unchanged.